A verified result's run cannot be played back yet. The store can return a result's key log on its own, but not the result together with that log and the spelling settings the log was typed with. A replay page and a game ghost need all three from a single read.

Right now RankingStore offers history(), withVerdict() and keyLog(id). keyLog returns only the bytes: an empty array when a result has no log, and std::nullopt when the read fails. A replay also needs the result's name, point and verdict, plus the spelling string the log was typed under. Without the spelling the log can't be fed back the same way. I'll add a KeptRun type holding the ReceivedResult, the key log and the spelling, and a virtual keptRun(id) that returns it in one read, so the three always agree. The return type is optional of optional. The outer one is empty when the read fails. The inner one is empty when no result of that id has a key log, and that covers both a result without a log and an id that doesn't exist. The base class default returns std::nullopt, like keyLog does.

Beyond this file, the backends have to store spelling next to key_logs, which means a schema step to version 3. A second-version database keeps its logs with no spelling. CachedStore passes keptRun straight through without caching. Tests should check that the id, name, point, verdict, log and spelling all come back, and that an unlogged result and an unknown id give the empty inner value.